The check for whether a file lives on one of the kernel's own file systems uses a short fixed list: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. Anything else is read normally, including efivarfs, pstore, bpf, hugetlbfs, mqueue and binfmt_misc. The list of network file systems is hand-kept in the same way and drifts. We want both answers to follow the system's own knowledge of file-system kinds. Memory-backed, overlay and FUSE mounts must still count as places where real files are stored, and FUSE must still count as remote.

Today `isKernelFileSystem` sits privately in the content-reading code and matches eight names exactly. `isRemoteFileSystem` matches a fixed array of names, plus any type starting with "fuse." or "nfs". Both lists have to be kept up by hand. A kernel type missing from the first one means we read content there, and reading a kernel file can trigger whatever the kernel attaches to that read. libmount already keeps these catalogues in `mnt_fstype_is_pseudofs` and `mnt_fstype_is_netfs`, so I'd rather rely on it. I'm moving `isKernelFileSystem` next to `isRemoteFileSystem` and declaring it in the header so it can be tested.

libmount's pseudo list is broader than what I mean by "kernel state". It counts every file system without a backing device, and that includes tmpfs, ramfs, devtmpfs, rootfs, overlay and FUSE, all of which hold user files. I subtract those from the pseudo answer explicitly. For remote, I take libmount's netfs answer, treat FUSE as remote in every form (fuse, fuseblk, fuse.*), and keep a small extra list of cluster types libmount probably doesn't include: ceph, lustre, davfs, gfs2, ocfs2 and orangefs. The old catch-all prefix "nfs" goes away, and I'm relying on libmount to cover the nfs variants.

libmount wants a C string. This runs for every file, so I copy the QString into a 64-byte stack buffer instead of allocating. The copy gives up, meaning "neither kind", on an empty type, on one too long for the buffer, or on any non-ASCII or NUL character. The tests should cover several groups: the kernel types, including the newly caught efivarfs, pstore, hugetlbfs, bpf and mqueue; the device-less storing types reported as neither kind; FUSE variants, nfs, cifs, smb3, 9p, ceph, glusterfs and lustre as remote only; and ordinary disk types, the empty string and a non-ASCII name as neither. The build also needs to link libmount, and the doc comment on `mayReadContent` should point at the new function.